The main window has no page for lottery systems. Users want to build, view and work with system slips the same way they use the other pages. The page should be a tab named "Systeme", placed between "Datenbank" and "Internet-Optionen". Its slip tiers should be viewable like other tip rows.

The main window's tab widget now holds five pages in a fixed order: Lottotipp, Berechnung, Diagramm, Datenbank, Internet-Optionen. The test for the main window checks that exact list of tab texts, so it pins the order. Adding a Systeme page to PageControl1 in front of the internet page changes that list, and it shifts the internet tab from index 4 to index 5. I put it before the internet options rather than at the end, because the options tab reads best as the last one and the working pages belong together.

I extend the expected list in the main window test to six entries, with "Systeme" in fifth place. Any test that reads a tab by index needs a look too. The language-switch test reads tabText(4) for "Internet options" and "Internet-Optionen", and it has to move to 5. The test should fix both the full order and the fact that the internet tab still gets its translated text at its new position.